This test includes project headers by bare file name, so it only compiles when every library source directory is on the include path. I want it to use module-qualified includes, so headers resolve from the library roots and it is clear which module each comes from.

Right now the test pulls in its headers with quoted bare names such as "qsoftcore.h", "qmachine.h" and "qmission.h". That works only if the build adds each module's own source folder to the include path. It hides which library a header belongs to, and it could pick the wrong file if two modules ever ship a header with the same name. I'd rather point at the module roots and write the path from there: coredata for the codec and setting manager, core and core/dialogs for the soft core and parameter dialog, communicate for the communicate and mission classes, machine for the machine, value and tag group classes, and database for the machine config. Angle brackets fit because these are library headers, not files next to the test.

The test's build setup probably still needs a look. Its include directories must expose the parent of these module folders. The libraries may also need to export that root rather than their inner directories. Nothing about the test's behaviour changes, so a clean compile and an unchanged pass are what matter.